Many test fixtures build their own temporary device root by hand. Each one names a temp folder, points DeviceRoot at it and deletes it afterwards, and they do it in slightly different ways. Some never restore the previous root, and some use fixed names derived from the process ID and the test name. We want one shared way for tests to get an isolated device root that cleans up after itself, so fixtures stop drifting apart.

Right now this hosts fixture's SetUp builds a path under temp_directory_path() from "parlo-hosts-test-", the pid and the current test name. It removes any leftover directory there, creates Library/MobileSubstrate/DynamicLibraries and calls DeviceRoot::setPath. TearDown then deletes the directory. It never saves or restores the previous DeviceRoot path, unlike the mkdtemp-based fixtures elsewhere. I'm adding a small test-support RAII type that owns this lifecycle. It creates the temp root from a prefix, installs it, and on destruction restores the old root and removes the folder. Some fixtures also need an optional home directory. A member object suits this better than a base fixture class, because fixtures like NavButtonTest already have their own SetUp and TearDown, and member destruction order lets me keep the root alive longer than the views.

In this file, SetUp keeps creating the substrate folder, now under device_.path(), and keeps RunLoop::useManualClock(). TearDown goes away entirely. The root_ member becomes a device_ member with the same "parlo-hosts-test" prefix. Existing tests that write filters should pass unchanged. What matters is that each test still sees an empty root that holds only the DynamicLibraries folder.